The yTableColumns benchmark times columns against the eight array calls and against the floor, but never the floor against the eight calls. That missing pair is the least ratio any evaluation of the eight columns could reach, and without it the other two are hard to read. The floor and the benchmark's tables also read plain 4 KiB pages, while the library asks for transparent huge pages on its large blocks. At 10^6 points the references can pay TLB misses the library avoids, which makes the library look better than it is. Both gaps should be closed.

Today register_columns loops over the two orders and over the second contender, either "arrays" or "floor". It names each benchmark "pair/columns-<second>/<order>/<n>" and always passes a.columns as the first pass. It then picks b.floor or b.arrays from a bool it computes outside the lambda. So the pairs are hard-wired to start with columns. There is no pair comparing the floor against the eight array calls, although that is the bound the columns kernel can at best reach.

I want the pairs to be data: a constexpr array of first/second names holding columns-arrays, columns-floor and floor-arrays. The roles struct gets a small of(name) accessor that returns the std::function for "columns", "arrays" or anything else (the floor). The lambda then captures first and second and calls run_paired_fresh with a.of(first) and b.of(second). I could have added a third special-cased branch instead, but a table keeps the benchmark names and the ratio direction in one place. The header comment should state what each ratio means. The captured pointers point to string literals in a static array, so capturing them by value is fine.

The floor flag moves inside the lambda and is true when either side is the floor, so floor-arrays still gets whatever floor-specific setup the fresh step does. I still need to check how fresh uses it. Given the comparison, this matches the old behaviour for columns-floor, stays false for columns-arrays, and is true for the new floor-arrays pair.

The second problem is memory. The library advises huge pages for blocks of 2 MiB and up, but the floor's copy of the table, built by shared_columns as a plain copy of t.y, and resized, sits in ordinary pages. At 10^6 points the table is large enough that TLB misses would count against the floor, not the library. So shared_columns should size its buffer through the shared helper size_like_library, which reserves, advises, then resizes, so the advice comes before first touch. Then copy t.y into the front and fill the rest with the same seeded random values as before. The loop still starts at t.y.size(), so the generated values are unchanged.

The same helper is used in make_table and the guide kernel's guide_ in the other files, so the references are treated alike. advise_huge_pages only rounds inward to whole 2 MiB pages and does nothing off Linux or without MADV_HUGEPAGE. Small tables therefore get no advice, which is correct. I need <algorithm> for std::copy and <utility> for std::pair.

To check the result, the registered names should be exactly the three pairs per order and size, with n still capped at largest. A floor-arrays pair should time the floor first and arrays second, and the columns buffer should hold identical values to before, since the seeds are unchanged. The two existing pairs should keep their names, so earlier results stay comparable, though the floor timings may shift now that its table is advised.